The cancellation scanner accepts input that is not a well-formed XML document, such as text made only of a comment or a processing instruction with no root element. It should treat such input as malformed and not quietly scan it, so bad files are noticed.

FindRegisteredCancellations scans the text for retEvento answers carrying chNFe and a registered cStat such as 135. The test AnAnswerInsideTextIsNoAnswer checks that an answer hidden in a CDATA section, a comment, a processing instruction or escaped text yields nothing. Two of those inputs are a bare comment and a bare processing instruction with no element at all. Once the scanner requires a root element, those inputs probably fail as malformed documents. The test would then pass or fail for the wrong reason, not because answers inside comments and processing instructions are ignored.

I am wrapping those two inputs in a trivial root element, <r>, so they are well formed and the test keeps checking only what its name says. The CDATA and xObs cases already sit inside elements, so they stay as they are. Rejecting input with no root element deserves its own test. How the scanner signals that rejection, whether by throwing or by some other means, still needs a look in its code.